An input file that shrinks while an encryption job is reading it goes unnoticed. With input wiping turned on, the job might keep or wipe a file it never read in full. Such a truncated input should be handled like any other change during reading: the file is neither kept nor wiped, and this holds for every writer.

The test AnInputThatChangesWhileReadIsNeitherKeptNorWiped runs each writer in Writers against a table of changes with EncWipeInput set. One change overwrites a byte at offset 10. For both cases the expectation is that the input is neither kept nor wiped. A file that is cut short is missing from that table. It is a separate case: a reader that only compares contents, or that stops at end of file, could treat the shorter file as complete. I want to add a "cut short" change that resizes the file to 1000 bytes with fs::resize_file. The job-side check for this probably needs a look too, because a size or stat comparison has to notice the shrink, not only a content mismatch.

Timing matters here. If plain is small, the job may read the whole input ahead of time, before the change takes effect. The change would then come after reading ends, and the test would prove nothing. So I set plain to 4 << 20 bytes with PseudoRandomBytes(…, 25). That is longer than the runs read ahead of the job, so the change lands while the file is still being read, and the test checks the case it names. A comment in the test should say this.